The block-list reply parser keeps its own private routine for reading a block's decimal size, and other parts of the code base hold near-identical copies of small helpers, such as the folder-creation loop. The duplicates can drift apart. Size parsing should come from one shared place, with the same acceptance rules as today.

Today `ParseUncommittedBlocks` checks each `Size` child with a local `ParseSize`. That routine rejects an empty string, anything longer than 19 characters, and any character outside '0'–'9'. It builds the value in an unsigned long long. Nineteen decimal digits always fit in that type, so the length cap is what rules out overflow. The same pattern of a private copy of a generic helper shows up elsewhere. The log setup and the private-directory code each carry their own `MakeDirectories`, one creating folders with 0750 and the other with 0700. I am moving those into one exported function that takes the mode, so each caller keeps its own permissions.

For this file I drop `ParseSize` and call the shared decimal parser in platform/text/Decimal.h. I still need to check that it has exactly the same rules: no sign, no blanks, no empty input, and the same 19-digit limit or an overflow check that is at least as strict. Otherwise block sizes that were rejected before could start to pass. The error path does not change: it clears `sizes`, sets the same problem text and returns false. A test should pin that "0" and nineteen nines are accepted, and that an empty string, twenty digits, "+1", " 1" and "1a" are rejected.